Collecting a large folder tree before encrypting is slow. Every entry found inside a chosen folder is checked against the file system several times: once for whether it is a folder, once for whether it is a link, once for its size, and again when it is sorted into the file lists. With tens of thousands of files, this adds up to a noticeable wait before any work begins. Collection should touch each entry once where possible. The resulting file lists, compression choices, link handling and total byte count must stay as they are today.

Today `LCryptAddInputItem` calls `stat` on the path it is given. For a folder, it walks the entries. For each child it calls `LPathIsFolder` and, when needed, `LPathIsSymbolicLink`. For anything that is not a plain folder it calls `AddSize`. Then it recurses into `LCryptAddInputItem`, which runs `stat` on the child again. A plain file therefore costs about three status lookups, and probably more depending on what `AddSize` does internally. That repetition is the cost. The information is already available from a single `lstat` of the child.

The recursion goes back through the public entry point, and that entry point has no way to accept a status it was handed. Caching the results of the `LPath*` helpers would be more indirect. Instead I split the work into two internal helpers. One adds a file: it applies the compression ignore-list check and pushes to `compressFiles` or `encryptFiles`. The other collects a folder from a status that has already been taken. Inside a folder I `lstat` each child once and branch on the result. A link keeps the old path, `AddSize` plus `LCryptAddInputItem`, so what it leads to is followed and sized exactly as before, including the `collecting` check against loops. A real directory goes straight into the folder helper. Because it is not a link, `lstat` gives the same device and inode as `stat` would, so the loop detection still holds. Anything else adds `st_size` to `totalBytes` and goes to the file helper. The top-level item still uses `stat`, so a chosen link to a folder is still collected as a folder.

One edge case changes behaviour. If an entry disappears between the directory listing and the `lstat`, it is now skipped during collection rather than passed on to fail later. FIFOs and other special entries are still listed as files and sized from `lstat`. Whether they are stored is left to the encryption step, which probably still refuses anything that is not a regular file; that needs a look.

A test should build a tree containing nested folders, files on the compression ignore list and files not on it, a link to a file, a link to a folder, and a link back to an ancestor. It should then check that `encryptFiles`, `compressFiles` and `totalBytes` come out the same as before, and that the loop is not followed.